The order service's memory use and its request record both grow without bound. A form is only limited part by part, so many fields that are each just under the limit, or several large forms arriving at once, can take far more memory than any real order needs. Uploads accept the same loose shape as other forms although they always carry the same few small fields. The record keeps every value whole, keeps card and account details from the older script requests readable, and never drops old entries. Memory and the record should stay bounded, with those details masked.

Today FormCollector caps each in-memory part at m_maxMemoryPart and the number of parts at a fixed 32, and ReadForm receives a single byte limit. Nothing adds up what all the text parts of one form hold, so a form can carry up to 32 parts, each just under the per-part limit. Requests are answered on worker threads in parallel, so several such forms multiply that. The record stores what arrived and what was answered as is. Only XML goes through MaskSecrets, so the query strings of the older script requests keep card numbers, security codes and account numbers in plain text.

I am changing ReadForm to take isUpload instead of a limit and letting it pick the limits itself. An upload carries four parts, and every part except the picture is small, so uploads get kUploadParts and kUploadFieldBytes. The collector gains a total for all its in-memory fields with its own error text. Forms whose fields go past kLargeFormBytes are read one at a time under m_largeForms, which bounds the peak across threads without slowing the usual small requests. A single global memory budget would be the obvious alternative, but a mutex on the rare large case is simpler and cannot deadlock against the database.

In the record, values, documents and answers keep only their start, cut by Utf8Prefix so that a character is never split. The size and MD5 still describe the whole value. Query text goes through TextFromBytes so that a query which is not valid UTF-8 is read as Windows-1252 and becomes UTF-8. MaskQuery splits the query with QueryPairs, masks the fields that IsSecretField picks out, and rebuilds it with PercentEncode. PruneRecord drops entries past the age and size limits. m_recordBytes starts at -1 so that the first prune counts what is already on disk, and m_lastAgePrune probably keeps the age pass from running on every request. The front moves to LabFront, so m_http changes type. dataDir becomes absolute so that stored picture paths stay valid, which RemoveUnreferencedPictures needs.

Tests should check these cases. A form whose fields are each within the limit but too large together is refused with the "together" message. An upload with a fifth part is refused. A value is truncated at a multibyte boundary without breaking the character. Card fields in a legacy query come out masked while other pairs keep their order. Pruning removes old and excess entries.